Several end-to-end tests click the middle of a traced page pane. Each one repeats the same wait for the pane to paint, followed by the same centre arithmetic. Tests should express this as a single action so the wait and its reason live in one place and cannot drift between tests.

Right now the HostilePortal test and the desktop-integration test each sleep 500ms with a "painted" comment. Then each calls ClickWindow at the pane's x plus half its width and y plus half its height. The sleep exists because nothing reports when a frame has painted outside a page, so a fixed pause is the only signal available. Having that copied into every test means the reason gets lost, and a later test may leave the pause out and click before anything is painted.

I'll give ProgramUnderTest a helper that takes the traced place as an array of four ints, sleeps the same 500ms, and clicks its middle. It returns ClickWindow's result, so the GTEST_SKIP on a missing X display keeps working unchanged. I'm keeping the pause inside the helper, not making it a parameter, so callers can't forget it. Tests that sleep for other reasons after the click, such as the 1200ms wait, stay as they are. The existing tests already cover the helper.